Plane-based boolean operations on large brushes take too long. The hot paths sort random-looking position and edge hashes with comparison sorts and test points with chains of unpredictable branches. Some steps also do work twice: the whole face list is copied for the back-to-back pass even when nothing changes, and each corner's float ordering is recomputed for every axis. I want these steps faster while every output stays bit-for-bit the same: the same polygons, in the same order, with the same joins. Users and regression baselines depend on that order.

Several places here pay for work that does not change the result. In Write, the halves are sorted by a three-way comparator on Key, then Face, then Corner. The face sums and the position/face pairs go through a plain std::sort of pairs. These keys are hashes, so each comparison is close to a coin flip for the branch predictor. The box scan for near corners has the same problem: a short-circuit chain of six comparisons, then a push_back. SamePoint short-circuits the same way. lineOrder calls onLineOf per corner per axis, so the float-to-ordered-bits conversion is redone for each of the three axes. Folds copies s.Faces into a local only so that WithoutBackToBack can rewrite it in place.

For the sorts I'd rather use an LSD radix sort on the 64-bit key than a different comparison sort, because the cost comes from the data and not from the algorithm. All eight byte histograms are counted in one pass. Any pass where every item shares a byte is skipped; I can tell because the bucket of the first item's byte holds the whole count. The sort must be stable, and that stability is what keeps the output order fixed. Halves are made in face-then-corner order, so a stable sort by Key alone gives the same order as the old comparator. The sums are pushed in increasing f, so stable by first matches sorting the whole pair. In the position pairs, items with the same key and the same face are indistinguishable. Below 64 items I fall back to std::stable_sort, where the histogram setup would cost more than it saves. The counts are uint32_t, which assumes fewer than about four billion items; that is fine here.

For the box scan I write every index into a scratch buffer, scan, and advance the fill position by the AND of the six comparisons, so there is no branch. I then copy the kept prefix into near. This keeps the corners in order, and scan is released with the other buffers. SamePoint switches to bitwise & on the three equalities. For the line orders I compute order() for all three coordinates of every corner once, into orders. I then build each OnLine with Across as the (d+1)%3 order shifted up 32 bits, OR'd with the (d+2)%3 order, plus the d order and the index. That layout has to match onLineOf exactly, and I need to check it. orders is released next to all. In order() itself, v + 0.0f turns -0 into +0 under default rounding without a compare, the same as the old ternary.

WithoutBackToBack now takes faces as const and writes the surviving pieces to a separate out. Each polygon has to be copied into at, rather than moved. The header promises that out stays empty when no two faces lie back to back. So the early-return path probably must leave out untouched, and Folds must then keep using s.Faces as they are. I need to look at how Folds reads faces after the call so that an empty out is never taken as "no faces".

In JoinParts I count the corners of all valid faces first and reserve corners once. Negative vertex counts are clamped to zero, matching faces that are skipped. Elsewhere the BSP build classifies before it splits so that it can reserve, and Clip reuses a thread-local piece list. These are in the same spirit.

Tests should pin identical Write output on existing fixtures. They should also cover SortByKey against std::stable_sort: sizes on both sides of 64, keys that share low or high bytes, and many equal keys. Other cases are -0 against +0 coordinates, and solids with and without back-to-back faces, checking that folds and the faces left are unchanged.